A camera that stops by itself while it should be running is still treated as working, so whoever uses it never moves on. It should count as gone, just as a camera that reports an error does, so callers can fall back, to the pictures if need be.

Today the QtCameraDevice constructor marks the device disconnected only when QCamera::errorOccurred brings a real error. The disconnected signal then fails every pending still capture. A camera that simply goes inactive without reporting an error leaves us thinking it still works. The caller then sits on a dead preview and never switches to another camera or to picture files.

I want to also treat QCamera::activeChanged(false) as a disconnect. But stopRunning also makes the camera inactive, and that must not count, so the device has to remember whether a run was asked for. I'll add a runRequested_ member, false by default, declared in the header. startRunning sets it only when the device is connected, and I'll turn that check into an early return. stopRunning clears it before calling stop. Any change to inactive while a run is requested then means failure, but a camera that never comes up emits no such change. A test should pin down that a camera which fails to start counts as gone, and that a deliberate stop does not disconnect.